Importing a product from the legacy catalogue at the sales screen can lose data. The stale product and stock rows under the free code are deleted before the imported product is saved, so if that save fails (for example, a description wider than the column), the old rows are gone and nothing replaces them. A failed import should change nothing, report an error and not open product maintenance.

Today importarLegado builds a Producto from the legacy record, copying fields and rounding the money amounts with money::round. It then opens a Transaction, deletes the MAESPRDT and MAESTOCK rows holding the free code, and commits. Only after that does it call catalogo.grabar with fixed stock limits. Because the delete commits on its own, a grabar that fails leaves the code with no product and no stock row, while the code pool entry may or may not have moved. The cause is simply two separate units of work where there should be one.

I could wrap the existing delete and grabar in one outer transaction here. But grabar already manages its own transaction for product, stock and pool, and nesting depends on how Transaction behaves, which I'd have to check. Cleaner is to give the catalogue an importar that takes the legacy record and does the mapping, the stale-row deletes, the save and the pool update in one transaction, returning false on failure. The field mapping and stock limits probably move there too. On false, VentaEnCurso returns early through crearProducto, the same call the decline branch uses, and skips trasMantenimiento. The test gets a "no se puede grabar" row using a 60-character description. It checks that the last prompt has the error icon, that nothing was sent to maintenance, that 'Viejo' and stock 50 remain under 0100, and that NUEVOPRD still reads "*** DISPONIBLE ***".